Formatting a date against a pattern is slower than it should be. Ordinary text between the % tokens is handled one character at a time, and each small date number (day, month, year and so on) goes through the general-purpose number conversion. Date formatting runs often, so this overhead adds up. I want pattern formatting to be faster, with output that stays exactly the same for every pattern, including negative date values and patterns with no tokens.

Right now `AppendDateByPattern` walks the pattern index by index. It looks for a '%' with a character after it, and anything else goes through the per-character path further down the loop. When a token matches, it calls `AppendNumber`, which converts into a narrow buffer and then widens each character into `out`. For literal-heavy patterns that means one append per character, and for every token it means a full conversion call. Both costs are unnecessary here. I will find the next '%' from `i` and append the whole run before it in one `append` of a substring. If there is no '%' left, I stop. Otherwise I set `i` to the '%' and let the existing token logic run.

For the numbers, I will write a small local helper rather than add a fast path to the templated `AppendNumber`. Date parts are small ints, so a fixed stack array filled from the back with `magnitude % 10` is simple enough. It handles zero through the do/while loop, and it handles negatives by working on the magnitude and then prefixing '-'.

There are a few edge cases to keep intact. A trailing lone '%' and an unknown token letter still fall through to whatever the code after the switch does. That is probably a literal append, and I should check that it still behaves the same. Tests should cover a pattern with no '%', literal runs on both sides of tokens, a zero value, a negative year, an unknown token and a trailing '%'. Each should be compared against the current output.